When an agent signs thousands of times a second, every desktop event gets built into a fresh script and handed to the web engine. A page slower than its events then faces an unbounded backlog inside the engine and a compile per event. Delivery to the page should keep pace cheaply, keep calls in order, and stay bounded in memory.

Today emit_desktop_event builds a "window.dispatchEvent(new CustomEvent(...))" string for each event and passes it to Window::eval. Window::call_function likewise hands webkit_web_view_call_async_javascript_function a caller-supplied body for each call. Each event means a new script to compile and one more pending evaluation in the engine, with no limit on how many can pile up. A call_page that takes a path and JSON arguments can run through one fixed function that receives data only. The WindowCore header needs somewhere per window to hold those calls. It gets a PageOutbox: a mutex, because call_page may run on any thread; a deque of JSON texts, each [path, arguments]; and a busy flag, so at most one send is scheduled or evaluating at a time.

When an evaluation finishes, everything that waited goes in one batch argument. I cap the queue at max_waiting = 4096 and drop the oldest beyond that, so a stalled page leaves a bounded queue rather than an ever longer one. Edge cases: once the web view is gone, busy must be cleared and nothing sent. A call that throws must not stop the rest, and a missing path does nothing. Tests should check that order is kept and that an overflow drops the oldest calls.